When a program stops on a run-time error that nothing traps, the report on standard error and in the message box gives only the error number and description. For file errors, users cannot tell which file failed. The report should also name the file, as this machine knows it, so users can find what to repair.

Right now `Runtime::Run` catches `RuntimeError` and `std::bad_alloc` itself. It copies out only the number and description and passes those two values to `ui::ReportUntrappedError`. Whatever the error knows about the file it concerns is lost at that point. The fix is to pass the `RuntimeError` itself to the reporter. The reporter can then read `File()` and append it in parentheses, but only when the file is non-empty. Otherwise the text stays as it is.

I would rather not keep a second hand-written catch list in `Run`. I am routing the body through the existing `OnError` helper, with a handler that takes the `RuntimeError`, reports it and sets the exit status to 1. A clean run still returns 0. I still need to confirm that `OnError` turns `bad_alloc` into an out-of-memory `RuntimeError`, as the old code did. The UI header only needs a forward declaration of `rt::RuntimeError` for the new signature. Tests should pin down three things: a file error's report names the file, a report without a file has no parentheses, and an untrapped error still makes `Run` return 1.